The folder-rule editors, such as the contact-association form and the keyword form, each repeat the same setup code. Every one re-parents the shared folder list and its button, caps the list's height, builds the OK/Cancel button row under the frame, sizes the window, and has its own find-or-create accessor. The modeless options forms also duplicate their show, unload and close handling. I want this boilerplate to live in one place so the forms look and behave the same and future fixes land once.

Today AssociateContactForm's constructor moves lstFolderNames and ChooseFolderButton into Frame1 and sets the list's maximum height to 60. It then builds an QHBoxLayout with a stretch, cmdOK and cmdCancel, stacks Frame1 and that row in a QVBoxLayout, and resizes to 520 by 190. KeywordForm does the same with height 210. ContactEditor and KeywordEditor each check Prop() for a missing or Unloaded() form and create a new one. Since lstFolderNames, ChooseFolderButton, cmdOK and cmdCancel all belong to the RuleEditor base, the natural place for the shared steps is there. TakeIntoFrame does the re-parenting and the height cap. LayOut takes the frame and a height. Width stays 520 and height stays per form, so 190 and 210 are kept exactly.

The button row itself is shared with frmOverrides and frmAdvancedOptions, which use cmdOk rather than cmdOK. So I put StackAboveButtons as a free helper in form_support and have RuleEditor::LayOut call it. The find-or-create accessor becomes LibraryForm over the Prop() slot, presumably a template in form_support; I still need to check its declaration. The modeless forms get a ModelessForm base that holds unloaded_, Unload, closeEvent and ShowModeless. One behaviour change needs care: frmAdvancedOptions's old Unload never called Form_Unload, but the shared one does, so I should confirm that its Form_Unload is harmless. A test should pin down that a form, once unloaded, is replaced by a fresh one. It should also check that widget parents and the window size are unchanged.